When the temperature calibration file is damaged, start-up only says that it is damaged. The trace names the file but not what is wrong with it, and the box the user sees says only "Error in tempfactor file. Using defaults". Both should name the file and where it breaks, so the user or support can find and fix it rather than guess.

For a damaged tempfactor.dat, the startup-outcome test now expects the trace to read "%2 is damaged: the default factors are in force" and the box to read the bare "Error in tempfactor file. Using defaults". The reader's reason for rejecting the file reaches neither. I want one sentence of that reason, such as "it ends before line 3.", in both. The trace takes it after "is damaged:" and ends with "The default factors are in force." The box keeps its first line and adds a second line naming the path and the same reason. Reusing one sentence keeps the two from drifting apart. The other trace test expects the same form for a file whose line 2 holds "#0x3F" where a number belongs, so the reason must come from the parse.

In this test, the told strings are matched literally against the recorded prompts. Now that the box carries a real path, the loop has to take each told string by value and replace "%2" with path(parts.folder, "config/tempfactor.dat") before it checks. The fellBack side probably already substitutes its placeholders on the trace side, but that still needs a look. Only %2 is replaced, which suits the told strings used here. The test should pin down the exact reason text for the fixture bytes "\x01\r\n", and that the box shows it on its own second line.